The X-AXIS dialog is locked to 285 x 294 pixels, so at larger desktop fonts its labels and fields get clipped. Its Low and High fields also ignore a value typed with a decimal comma. The dialog should grow when its texts need more room, and a comma should count as the decimal point.

Today the TFAXIS constructor builds everything in one long body: the variable group box with its radio buttons, the "2D" label with the Low/High edits, the OK and Help buttons, and the layouts. It ends with setFixedSize(285, 294). At a bigger standard font that fixed size cuts off the texts. ReadAxis hands ToStd of each edit's text to ApplyAxisDialog, so "1,5" probably fails to parse and that bound is silently kept. I will replace the fixed size with FixAtLeast from Sizing.h, keeping 285 x 294 as the floor. I will read the fields through NumberText from Fields.h, which accepts a comma as the point. While in the constructor, I will split it into BuildVariables and BuildRange, which returns the right-hand QVBoxLayout. This needs a forward declaration of QVBoxLayout in the header, and it matches the Build* helpers being added to TCMArray and TKadjust.

The ReadAxis comment has to say that a comma counts as the point. A test should check three things. With the standard font the dialog is still 285 x 294. It is never smaller than that. A typed "2,5" sets Low or High the same way "2.5" does, while text that does not parse still leaves the old value alone.